Schedule texts have no length limit. Very long interval or cron texts are parsed in full, and their rejection messages quote the whole text back. A cron list of a million stars takes seconds to parse while the interpreter lock is held, and an error can grow to megabytes. I want any text longer than a fixed limit refused outright, whatever it holds. The error should quote only its start and its byte length. Texts at or below the limit must behave exactly as they do today, including texts that are valid only after their white space is trimmed.

Today parse_interval trims White_Space from the text and then parses the count and unit. Every rejection goes through `rejection`, which appends the text verbatim between quotes. parse_cron works the same way: it splits into five fields, parses each list, and quotes the whole text on failure. Neither one looks at the size first. The work is at least linear in the input, and the cron field lists make it worse. The message also copies the input whole, so a huge text yields a huge error string.

The fix is a check at the very top of both parsers, before trimming. Trimming is itself a scan, so checking only the trimmed length would let megabytes of padding through. It would also make the limit depend on content, which is harder to document. Interval parsing alone is cheap, and I could bound only cron. But the two parsers share their error style, and a caller can hand either one any string. So I put the limit and the shortened quoting in one shared header that both include, kMaxScheduleTextBytes plus a quoted_in_error helper. Both rejection functions then use the helper, so even short rejected texts pass through it. The header comment on parse_interval needs to say that long texts are quoted shortened and refused whatever they hold.

The boundary matters. A text of exactly kMaxScheduleTextBytes bytes is still parsed normally. "5s" followed by spaces up to that size must stay valid. One more space must be refused with kInvalidInterval, even though trimming would leave a valid "5s". For a 4097-byte text, the shortened quote is its first 60 bytes, then "...[4097 bytes]", then the usual "expected formats" tail. One thing still needs a look: a 60-byte cut can land inside a multi-byte UTF-8 sequence, and I should decide whether the helper cares.

This test file includes the unicode_space header only for the UnicodeSpace trimming test that sits at its top. That test belongs with the white-space code, not with interval parsing. I switch the include to the new schedule-text header, which the new test needs for the constant. I move the UnicodeSpace test out, probably to its own test file next to unicode_space; I need to confirm it lands there so the coverage of all 25 White_Space code points is not lost. The existing rejection tests, which quote the text exactly as passed, should stay unchanged because their inputs are short.

The new interval test pins the accepted text at exactly the limit, the refused text one byte over, the error kind, and the full message text. The cron parser gets a matching test: a comma list of stars grown just past the limit, followed by the other four fields. It expects kInvalidCron and a message quoting the first 60 bytes and the full byte count.